When the race standings for a race are saved, lanes that have no driver still get a finishing place and gap values, as if they had raced. Empty lanes should end up with place zero and zero gaps, and only lanes with a driver should be ranked among themselves.

rangfolgeSpeichern(rennId) currently selects every Ergebnis row of the race, ordered by Endrunden descending, Endzeit ascending, id ascending. It then walks that list to assign places and gaps. An empty lane has a row too, probably with zero rounds, so it sinks to the bottom and still receives a place. It also receives gap values to the leader and the next car. That is wrong in the stored results, and it likely shows up in anything that prints the standings.

I'll treat a lane as driverless when trim(coalesce(Fahrer, '')) is empty. That covers NULL, an empty string and a blank like ' '. Before ranking, one UPDATE sets Endplazierung, RückRnderster, RückZeiterster, RückRndNächster and RückZeitNächster to 0 for those rows. Then the ranking SELECT gets the same condition, so places are assigned only among real drivers and have no holes. I reset the empty lanes explicitly rather than simply skipping them. A stale place from an earlier save would otherwise stay behind.

Whatever the function returns is probably derived from n, which now counts only drivers, so its callers need a look. The test should check that a lane with Fahrer = ' ' ends up with Endplazierung and RückRnderster both 0, while the named drivers keep their expected order.